Every call to SlotSidesSurelyCross rebuilds the cosine and sine of each slot's turn from the first slot. That means a fresh vector, repeated trigonometry and a call to SlotToothPositions, even though the result depends only on the slot count and the tooth count. A search tries many values with the same set and saw, so this repeated work slows it down. The turns should be worked out once per slot count and tooth count and then reused.

Right now, after the line checks, the function calls SlotToothPositions(set.Number, teeth). For each position it computes an angle of 2π·at/teeth and pushes its cos and sin into a local vector of Turn. Nothing in that work depends on the value being searched. It depends only on set.Number and teeth. Inside a search loop it is therefore rebuilt many times with the same answer. I want to keep the result keyed by the pair (set.Number, teeth) and reuse it.

The code already has a RecentAnswers helper with a get(key, compute) form, so I'll use that instead of writing a new map. It holds a small number of entries, 2 here, which is enough when a search alternates between at most a couple of set/tooth combinations. I'll make it thread_local so concurrent searches don't share mutable state. The stored value is a shared_ptr to a const vector, so the reference I bind stays valid for the rest of the function even if the cache evicts that entry. Holding a plain vector by reference inside the cache would be fragile. The reserve call goes away, which is fine. The Turn struct has to stay declared before the cache, because the cache's type names it.

A test should check that repeated calls, and calls that alternate between different set numbers or tooth counts, give the same crossing answers as before, including cases where more than two keys cycle through the cache.